The fake gRPC server used by the transport and client tests gives every call of a method path the same scripted reply, and calls never wait for each other. That is not enough to test the client operations that span more than one call, such as executing a transaction while a checkpoint subscription is open: a test cannot make the checkpoint stream send only after the execute reply, nor answer the first and second calls of a path differently. I want tests to be able to script successive calls of a path one by one and order the steps of different calls against each other, including from the test itself, without breaking cancellation.

Right now `CreateReactor` looks up `state_->scripts` by method and copies that one `ScriptedReply` into every `ScriptedCall`. The reactor then plays it straight through: `write_next` writes `messages[next_message_]`, `OnWriteDone` calls `write_next` again, and at the end it finishes with the status or hangs. Nothing lets one call hold a step until another call has reached some point, and nothing tells the second call of a path apart from the first. Tests for a stream that must stay quiet until a unary reply has gone out cannot be written against this.

I'll add named latches. `ScriptedReply` gets `wait_before` (message index to gate name; the index `messages.size()` means the end), `open_after` (open a gate once `messages[i]` is written) and `open_when_done`, and `FakeServer` gets `open_gate` for the test and `script_calls` for a per-path queue of replies. `CreateReactor` takes from that queue first and falls back to `scripts` once it is empty, so existing `script` users behave as before.

The tricky part is where a waiting call resumes. `open_after` fires inside `OnWriteDone` with that call's `mutex_` held; if opening a gate ran the waiters inline, I would take a second call's `mutex_` under the first, and two calls waiting on each other's gates could deadlock. I would also be running another call's writes on a gRPC callback thread. So the `Gates` class owns a thread: `open` only moves waiters into a ready queue under its own mutex, and the thread runs them outside that lock. `pass_or_wait` checks and registers under the same mutex, so an `open` racing with a waiter cannot be missed. Opening an already open gate returns early and does nothing.

A resumed step may find its call gone. The lambda only holds a `weak_ptr` to a small `Alive` block whose `call` pointer `OnDone` clears under `Alive::mutex` before `delete this`. `resume` holds that mutex while it takes the call's `mutex_` and calls `write_next`, so `OnDone` cannot delete the reactor mid-resume; the lock order is always the alive mutex before `mutex_`, and `OnDone` never holds `mutex_`, so there is no cycle. `resume` also checks `finished_`, because a client can cancel while the call waits at a gate, and that cancellation must still end the call and count. Each `wait_before` entry is erased when first reached so that the resumed `write_next` passes straight through instead of registering again. `open_when_done` is opened in `OnDone`, so it fires whether the call was answered or cancelled.

Around it: the `Service` constructor and `FakeServer` constructor now take and build the shared `Gates`; I'll order the `Service` initializers to match the member declarations. The header needs the new fields, a forward declaration of `Gates`, `<deque>` and `call_scripts` in `State`. The small helpers tests keep redefining, `encoded` and `reply_with`, move into a shared scripted-node header alongside `status_only`, `hanging` and `requests_on`, and the client test uses them from there.

Tests should pin down that a step behind a closed gate sends nothing until the gate opens, from the test or from another call's `open_after`; that a gate at index `messages.size()` holds back the status; that a call cancelled while waiting is counted as cancelled and still opens its `open_when_done` gate; that `script_calls` replies are used once each in order before falling back to `script`; and that opening a gate twice is harmless.